When the configured mirror folder is reached through a link, the app works on the folder as spelled and follows whatever the path leads to at each use. The mirror should work from where the folder really is, resolved once. A link put at that place later should be refused, not followed, so walks, writes and clean-up stay inside the real folder.

Today MirrorLocation::root() just returns MirrorRules::rootOf(config.get()), the folder exactly as configured. Every walk, write and clean-up starts from that spelling, so if any part of it is a link, the real target is decided again at each use. I want root() to resolve the spelled folder through CaseTree::realLocation once, remember both the spelled path and the real one, and resolve again only when the configured folder changes. I also want to log a line when the real place differs from the lexically normal spelling, so the link can be seen. Since root() is const and may be called from several threads, the cached pair needs mutable members and a mutex of their own.

PreviewCache::cacheRoot() has to follow the same rule. It can reuse overrideMutex_, because it already reads the override under that lock. The manifest binding in MirrorListing goes with this change. A test should pin down that a linked mirror folder is reported at its real location. It should also check that changing the configuration gets a fresh resolution, and that a link placed at the resolved place later is refused rather than followed.